TextMarkup::_number_anchors gives the wrong result when the anchor list is long. With a dozen or more anchors of the same length, repeated places are not renumbered as they are with a short list. Numbering must depend only on which anchors repeat and where, not on how many anchors are passed; otherwise links break in larger documents.

_number_anchors takes the text and a list of anchors, and renumbers each later occurrence of a listed anchor (r01, r02, r03…), even when occurrences sit directly against each other. An anchor that is not listed, such as a bare "a-r" tail, stays as it is. It handles short lists correctly. With many anchors that all have the same length, it probably takes a different matching route, and repeated places such as a second B-to-c-r01 come out unnumbered or numbered wrongly. I need to find where the list size changes the matching and make long and short lists go through the same logic. Adding a special case for the long path would only hide the problem.

The test builds lists from B-to-X-r01 plus 0, 3 and 12 further anchors B-to-a-r01, B-to-b-r01 and so on, all the same length, and runs the same text through each. X runs three times, twice back to back without a space. c-r01 runs twice and counts only when c is in the list. So the 3-anchor and 12-anchor lists must give the same result, and the 0-anchor list must leave c alone.